Several view classes each carry their own private helper for turning presentation text into Qt strings, and the copies have drifted. Some handle both owned strings and string views, others only owned strings, so the same kind of text can be passed on one page and not on another. Maintainers want one conversion that every view shares, with identical behaviour everywhere, including correct handling of non-ASCII UTF-8 text and views that are not null-terminated. The night page should use it in place of its own copy. Nothing on screen should change.

Right now the night page defines two overloads of a tiny function `q` in an anonymous namespace. One takes a `const std::string&` and calls `QString::fromStdString`. The other takes a `std::string_view` and calls `QString::fromUtf8` with the view's data and its size cast to `qsizetype`. Every presentation string the page shows passes through one of them: the report's morning text and night title, the figure tiles, the per-hour and ratio lines, the reason, requester and holder rows, and the footnote.

The sidebar has the same two overloads. The menu bar view and the kernel counts view each have only the `std::string` one. That mismatch is the real problem. Because a `std::string_view` does not implicitly turn into a `std::string`, a presentation function in those files that returns a view cannot be passed to their `q`, while the identical call compiles on the night page. Four copies of what should be a single policy also invite further drift, for example one file reaching for `fromLatin1` or something else that mangles the typographic characters this app uses.

I want one shared conversion that every view file calls. It needs the same pair of overloads the night page already has, so both owned strings and views work. It needs a more telling name than `q`, because a one-letter name at views-namespace scope is easy to collide with and says nothing at the call site. I'll call it `shown`, since what it produces is text for display. I could leave the per-file copies in place, but that keeps the inconsistency. I could instead make the presentation layer return `QString` directly, but that layer is probably meant to stay free of Qt, so the conversion belongs at the view edge. Once the shared function exists, the night page's local namespace block can go entirely, because it held nothing else. In the sidebar, the anonymous namespace has to stay: it still holds `kPadding` and other constants.

A few edge cases need care. Several calls use `value_or("")` on optionals, such as `awakeLine`, `perHour`, `ratio` and the kernel line. Whether those optionals hold strings or views, the result has to resolve cleanly to one overload, and having both overloads covers that. The view overload must keep passing an explicit length, because a view's data may not be null-terminated. Empty input must still produce an empty `QString`, because the sidebar checks `isEmpty()` on the drain and detail text to decide what to show and what accessible text to build. The holder row's ternary still pairs the converted badge text with `QString()`, so its two branches keep the same type.

Beyond the night page, the sidebar, the menu bar view and the kernel counts view have to switch over and drop their copies. The shared header that defines the function needs to be included by each of them, and I still need to check which header those views already share. I should also search the rest of the views for any other `q` copy I haven't thought of, since leaving one behind would bring the drift back.

A unit test on the shared function should pin down three things. Multi-byte UTF-8 text, for example an ellipsis or accented letters, must come through unchanged from both a `std::string` and a `std::string_view`. A view taken from the middle of a longer buffer must convert to exactly its own characters and nothing past its end. Empty input must give an empty, not null-sensitive, result. The existing page tests should keep passing untouched, which confirms that the displayed text is the same.